The find/delete command and the main window's query button each carry their own copy of the same sequence: open the candidate query, search the song folders, list the matches, total their sizes, then run the deletion pass and decide whether anything stayed behind. The copies have already drifted in small ways and will keep drifting. I want one core path that both front ends drive, so that listing and deleting follow the same rules everywhere. The command line's output, summaries, progress, stop handling and exit codes must stay exactly as they are now.

Today `runFindOrDelete` does everything itself. It opens `qrySong` on `plan.sql` and reads `recordCount`. For a delete it starts catching stop signals. It builds a `SongFileFinder` over `plan.songFolders`, wraps the query in `TypedCandidateRows` with a `WalkProgress`, and calls `listSongFiles` with a lambda. That lambda writes each JSON line, appends to `listed` and adds `max(size, 0)` to `listedBytes`. Afterwards it takes the library's file id as the only thing to keep and hands the finder to `removeListedFiles`. That function calls `deleteTickedSongFiles` and picks one of three summary/total pairs depending on `moveTo` or `trash`. It then walks every listed path with `songFileRemains` to choose the exit code. The window repeats the query, finder and `listSongFiles` steps on its own, so two places hold the same rules.

I plan to move the listing and the disposal behind a run object in core that both front ends hold. The listing returns a result carrying its summary, `matched`, `listedBytes` and the unsearchable folder texts. The disposal returns its summary line, its total line and whether any files remain. The CLI keeps only what is its own: the JSON line per song (pulled out as `songLine`), the terminal progress, and the exit codes. I am choosing callbacks on a steps struct rather than letting the core write output. The window wants status-line text and the CLI wants stdout/stderr lines, and I don't want the core to know either one. `removeListedFiles` still serves the orphans/copies path, which keeps its own finder and `keep` list. So instead of the finder it takes a callable that performs the disposal. The delete command passes one that goes through the run, and `runSongDisk` passes one that calls `disposeTickedFiles` on its finder's handles.

Stop signals have to be caught right after the library has been read, as they are now. So `catchStopSignals` moves into the `queried` callback, which fires with the record count, and only for `Command::Delete`. The `WalkProgress` can only be built once the count is known, which is why it becomes an optional that `queried` emplaces. I am assuming the run always calls `queried` before `rowExamined` or `listed`, and that needs checking in the run's code. `reportFolderProblems` no longer needs a finder. It takes ready texts, and `runMissing` and `runSongDisk` build those texts with `unsearchableFolderTexts` themselves.

The delete command now passes an empty `keep`. The run probably adds the library's own file id itself, since it owns the connection's view of the plan. I have to make sure it really does, because losing that would let a deletion touch the library. The same goes for the "file already gone is no failure" rule: `filesRemain` must still mean only files that are actually still on disk, not the failed count. The choice between moving, trashing and deleting summaries has to come back in `result.summary` and `result.total`, with the same words as before.

Alongside this, the moving and trashing summary functions move into the deletion header next to `deletionSummary` and share one formatter. The restore types leave the shared header for a restore header of their own, which this file now includes. The one-path `deleteSongFile` helper goes away, so any remaining callers need a look. The window gains a `queryInput()` accessor and calls the run's `list`.

Tests should pin down, for find and delete, the exact JSON lines, the listing summary and total, and the three summary/total pairs. They should cover exit codes for an unsearchable folder, a stop signal (128 plus the signal), a file that remains, and a song listed twice. They also need to show that the library file is never disposed of even though the CLI passes no keep list.